The same string helpers are copied across several modules. Identical replace-all loops sit in the GTK window-commands script builder, the bridge protocol, and the updater URL filler, and the URL parser has its own ASCII case-insensitive comparison. I want one tested copy of each in the shared text utilities, so fixes land once and behave the same everywhere.

Today each copy of replace_all walks the string with find and, after each replacement, resumes searching at the match position plus to.size(), so inserted text is never searched again. None of the copies guards against an empty `from`. With an empty `from` and an empty `to` the search would find position zero forever. So the shared version returns early when `from` is empty. The header comment records that `from` must not be empty and that replacements are not searched again. The URL parser's equals_ascii_ci lowers each byte with detail::ascii_lower. The shared equals_ascii_case_insensitive folds only 'A' to 'Z' inline, leaves every other byte untouched, and rejects strings of different sizes at once. It is noexcept, like the original.

Every caller has to switch to text::replace_all or text::equals_ascii_case_insensitive and include the text header. The private copies then go. Tests should pin down these cases: an empty `from` leaves the text unchanged; a `to` that contains `from` does not loop or expand again; adjacent matches are all replaced; "%2E" matches "%2e"; and bytes outside ASCII compare exactly.